When a case is typed in one unit system and then saved with the other units chosen, it does not reopen as it was saved. On reading, the column of the units not chosen is recomputed from the chosen column. So numbers drift by rounding: 40 mmHgA typed, then saved with metric units, can come back as 39.9998. Empty pressure boxes also come back as "0.0000". Reopening a file should give back every box exactly as it stood, and the case should design to the same figures as before the save. This should be checked for every reference case.

The reference-output test now reads each case's .JET, designs it, and compares the design_dump text with the checked-in .out. Nothing there exercises a save and reopen. In particular, nothing exercises a save made after the units option has been flipped. The units option changes no box, so the typed numbers stay in the column where they were typed. The reader, though, treats the chosen column as the master and rebuilds the other one from it. A case typed in standard units and saved as metric therefore loses its standard figures to a conversion round trip, and an empty box picks up a twin. The reading rule is being changed to keep pairs that are already in step. The test to add here is the guard that this holds across real cases, not only the hand-built fixtures in the file tests.

I will add a second test on the same ReferenceOutputs parameter. It loads the program data as the existing test does, reads the case into a JetDocument, flips OptionUnits (1 becomes 0, anything else becomes 1), and writes the file to a scratch path. It then reads that file into a fresh document and requires the JetInputRecord to equal the one written. I allocate the documents with make_unique because they are probably large. I need the record printer header so a failing EXPECT_EQ shows the fields.

Equal boxes are not enough on their own. I also design both documents and compare their DesignText, before against after. I do not compare against the .out file, because with the units switched the dump may legitimately differ from the stored case's output. What must hold is that the save changed nothing. I require the "before" design to have Completed(), so that two identical failures cannot pass vacuously. I also require the read/write sink to collect no messages, so that a write warning or a read complaint counts as a failure.

Other parts move together with this test. The reader gains the in-step rule, while the older file layout keeps recomputing every pair. The file tests drop their "read leaves a 0.0000 twin" expectation. The window's save/open test now saves with metric units chosen. The census gains a units switch, so its random cases cover the same path.